When the residual plot window is made smaller, its texts collide. The y-axis title runs over the numbers beside the scatter, the x title runs over the numbers below it, the title covers the top number, and axis numbers crowd into each other. At every window size the graph should keep its texts apart and show only as many axis numbers as fit. The user's own edits to the graph must still be kept.

Today Rescale records the new view size, after carrying the place of whatever the user moved or resized into logical units on the old view. Each element's device rectangle is then recomputed from its logical rectangle at the next draw, so a layout chosen in logical units shrinks with the window while the fonts do not. Rebuild already does what a resize would need: it clears the graph, builds it over the present view and restores the user's texts. I am splitting that sequence out into a private BuildAgain, which both Rebuild and Rescale can call. A graph signals that it needs this by overriding a virtual LayoutFollowsSize, which defaults to false. The residual plot overrides it, so its FitAreasToTexts can measure the texts in pixels and make the plot area give way.

Rebuilding would throw away shapes the user has dragged or resized. So I add a shapesMoved flag, and a graph with moved shapes falls back to plain rescaling, as any other graph does. The rebuild also needs a window handle, because text can only be measured against a real window. Separately, every draw calls FitAxisLabels on each visible axis, including axes nested inside groups, before KeepTextsInside runs. Each axis then picks the finest stride at which its labels stand apart. A test should shrink the window and check that the title, numbers and axis titles do not overlap, that the label stride grows as the window shrinks, and that after a shape is moved a resize no longer rebuilds the graph. The places that should set shapesMoved still need a look.